Each modal dialog proc in the printer UI repeats the same WM_INITDIALOG steps. It casts the parameter to a PrinterContext, checks it, ends the dialog if it is not sound, and otherwise stores it in the window's user data. The mailbox users dialog also reads the stored context back and checks it by hand. This repetition is error-prone and should be shared, the same way property pages already share it.

Today UsersDialogProc casts lParam to a PrinterContext on WM_INITDIALOG. It calls IsValidContext, ends the dialog with IDCANCEL on failure, and then stores lParam under DWLP_USER. On WM_COMMAND it reads DWLP_USER back and runs IsValidContext again. The secure password, macro, user size, watermark and quick setup dialogs have the same init block. The only difference among them is the end code: IDCANCEL, -1 or 0. Pages already have AdoptPageContext, and there is WindowContext for the read-back. What is missing is a matching helper for modal dialogs.

I'll add AdoptDialogContext(hDlg, lParamInit, iRefused) next to AdoptPageContext. It takes the refusal code as a parameter so each dialog keeps its current end value. I am not folding the dialogs into the page helper because modal dialogs must call EndDialog, and pages should not. In this file I include the pages header, use the helper at init, and swap the hand-written read-back for WindowContext. That is probably the same check, but WindowContext's body still needs a look. A test should check two things. An invalid context must end each dialog with its old code and return FALSE. A valid one must be retrievable later through WindowContext.